Several classes (Picture, Timer, MenuItem) each hand-write the same hidden, read-only pointer property "_mImp" and their own copies of a stored-property-with-setter helper. Picture's copy should go away in favour of one shared way to declare such a row, so the tables stay consistent and short.

Right now Picture declares "_mImp" as a raw PropertyRow initializer. It points the getter at ImageGetter, which just returns ImageOf(picture). Its boxed getter is ImageBoxedGetter, which wraps that in a Variant. Both setters are nullptr. That is the same field at kImageOffset that a plain stored property would read. The only thing the hand-written row adds is the guarantee that nothing writes it. Timer and MenuItem repeat the pattern with their own StateGetter/StateBoxedGetter pairs. They also each carry their own local StoredWithSetter template.

I'd rather not keep per-file getters. The cleaner fix is a props specialization for void*. With that, StoredProperty<void*> can supply the generic field getter and boxed getter. On top of it sits a read-only wrapper that nulls both setter and boxedSetter. Picture then uses ReadOnlyStoredProperty<void*> with kPrivateHidden, "p" and kImageOffset, and ImageGetter/ImageBoxedGetter go away. I still need to check that nothing else refers to them. A test should read "_mImp" both unboxed and boxed, confirm it yields the same pointer as ImageOf, and confirm that assigning to it is refused.